The OpenTelemetry instrumentation needs to report `server.address` for each engine, but Python has no way to ask an engine which system it connects to. The connection string cannot be read from Python, and it is wiped after use. Engines should expose the system their connection string names, or None when it names none.

The pool's connector, a `ConnectionManager`, holds the connection string as a `SecretText` that is later wiped. It will now also keep a separate `std::optional<std::string>`, taken at construction from the SYSTEM keyword, else SERVER, else HOSTNAME, and expose it through `server_address()`. What remains is the Python side: a no-argument method, templated on `Face` like `pool_stats` and `expire_connections`. It borrows the engine, reaches `core->pool->connector().server_address()`, and returns None when the optional holds no value or the text otherwise. I name it `_server_address` with a leading underscore because it serves the instrumentation, not users. The docstring follows the Spanish style of its neighbours. I am not re-parsing the string on each call, because by then it may already be wiped.

The new method still needs registering in the sync and async engine method tables. Tests should check that SYSTEM wins over SERVER and HOSTNAME, that each fallback works on its own, and that a string with none of them gives None.